Releasing a stream today means calling Close() by hand. Callers forget it, tests have to remember closeIfPossible, and download code keeps a little closer struct just to make sure it happens. I want a stream's resources released when the stream is destroyed, with no separate close step. A reader that owns the stream it wraps should release that stream when the reader goes away. A decompressor that only borrows its source should leave the source untouched and readable.

Right now VerifyingReader takes ownership of its inner stream through a unique_ptr. Its error-path test calls v.Close() and then checks raw->closed() on a pointer it kept. The fetch test also calls closeIfPossible on the stream after reading. Once Close() is gone from util::Stream, both of these checks lose their meaning. The test helper MemoryStream drops Close() and closed(). That means the test can no longer hold a raw pointer and look at it once the reader has died. Instead I will give MemoryStream a way to report its own destruction: an optional pointer to a flag that its destructor sets. Tying release to lifetime beats keeping Close() and also calling it from destructors, because that would leave two paths, and callers would still think they had to close.

The rewritten test scopes the reader. It reads through to the transport error, and the error is passed on without any digest comparison. While the reader is still alive, the flag must be false. After the scope ends it must be true, which proves the owner is what releases the stream. In the fetch test I simply drop the closeIfPossible call, because the unique_ptr releases the stream when the try block ends. The same idea applies elsewhere. A GzipStream borrows its source by reference, so destroying it must leave the source at the same position and still returning its error. The SPDX download probably loses its closer struct and lets the response go out of scope.